The front-panel view is a picture made of bitmaps. That means screen readers and keyboard users cannot learn what a soft key or a block icon on the TFT is showing right now. Examples are which antenna is selected, the IPO or ATT setting, the roofing filter, whether NB is on and which AGC mode is active. We want an accessible description of the panel that reads out these current states. It has to match exactly what is drawn, so a blind user hears the same state a sighted user sees.

Today `drawSoftKey` and `DrawTFT_BlockIcon` each decide which bitmap to show and draw it in the same step. `drawSoftKey` works out an id from the key number, the pressed state in `softKeyPressed_`, and radio state such as `get_VX_Stat`, `get_OS_Main` and `get_MS_Stat`. In FM some keys swap their images. Soft key 8 has its own four-state rule for SPOT and ZIN/SPOT. The function then loads that bitmap and blits it. `DrawTFT_BlockIcon` runs a chain of conditionals over antenna, preamp, attenuator, roofing filter, NB and AGC. For each one it calls a local lambda that draws straight into an off-screen copy of the strip background. No id is ever kept, so nothing outside the renderer can ask what is showing.

The accessibility layer needs exactly those ids. It can map a bitmap id to a legend through the bitmap table and describe the key or icon from that. I could copy the selection logic into the accessibility code, but then the two copies would drift apart and the readout would stop matching the screen. So I am splitting each function into a const query that returns the image id and a draw step that uses the query. `softKeyImage(key, state)` returns 0 for "none" and for keys outside 1..8. `drawSoftKey` calls it, keeps its `kNoBitmap` return for id 0, and works out the position index after the query. `blockIconImage(slot, state)` covers slots 0..5 (ANT, IPO, ATT, R.FLT, NB, AGC) and a seventh slot, 6, for the NB caption. That caption used to be a second draw at slot 4's x position at `kNbCaptionY`. `DrawTFT_BlockIcon` then loops over `kBlockIconSlots` and sends the last slot to `kIconX[4]` and the caption y.

The edge cases have to carry over exactly. An antenna value outside 0..4 draws nothing. For antennas 2..4 the id depends on the ANT3 menu value: 1 gives 1555, 2 gives 1556, anything else gives 1554. IPO outside 0..2 and ATT outside 0..3 draw nothing. The roofing filter falls back to `kRfltIcon[0]` when the value is not in 1..9. AGC falls back to 1561 when it is outside 0..6. The NB caption depends on `get_NB_Main() == 2`. For soft key 8 the FM branch uses `kSqlOff[pressed]`, and the other branch keeps its table choice. Both queries must be const and free of side effects so that the accessible tree can call them at any time. The bitmap store lookup and all drawing stay in the draw functions. Draw order inside the strip changes a little: AGC used to be drawn after the caption and is now drawn before it. The slots sit at different positions, so this should not change the picture, but I will check it visually.

In the header, next to `kBlockIconY`, I add `kBlockIconSlots = 7`. For the hardware switch images the accessible side needs the same kind of readback, so I am also adding a `shown_` array that `drawSwitch` updates, with a `shownState` accessor. The knob code gets a `knobSetting` helper so the knobs can be read out by name. The accessible widget maps icon keys to slots. It probably relies on the slot numbering in the header comment, so that numbering should stay stable.

A test should drive a `RadioState` through a spread of values and check the ids that come back. It should cover each antenna case, including both the ANT3 menu branches and the fallback. It should also cover out-of-range IPO and ATT giving 0, the roofing and AGC fallbacks, and the NB caption for values 0, 1 and 2. For soft keys it should check FM against non-FM on keys 2, 4 and 8, soft key 8 in states 0 to 3, and keys 0 and 9 returning 0.

A second test should check that drawing a strip still places the same bitmaps at the same coordinates as before. It should also check that `drawSoftKey` returns `kNoBitmap` exactly when the query gives 0.